Inflating Flate stream data today always builds the whole decoded result as one string, so callers that only pass bytes along still hold up to the full decode-size cap in memory. Callers need the same decoded bytes, with the same limits and stopping points, delivered in bounded pieces as they are produced.

Right now InflateString gathers all of its output into one string and returns it, and it stops at stream end, on damaged data, on a call that makes no progress, or when GetMaxDecodedSize() is reached. A consumer that streams the bytes onward still pays for the whole buffer. I want a chunked form that takes a caller-chosen piece size and a sink callback. It should reuse one piece buffer and the same InflateStream setup. It should feed input in spans of at most kMaxZlibChunk and count down the remaining room so the cap still applies. It should stop exactly where InflateString stops, so both agree byte for byte. I clamp the piece size to between 1 and kMaxZlibChunk so a zero or oversized request can't break the uInt casts. I never call the sink with an empty piece. On Z_MEM_ERROR or Z_STREAM_ERROR it just stops, and pieces already delivered stay delivered.

Besides the header declaration, the source file needs <functional>. A test should check several inputs: a complete stream, a truncated one, an unfinished stream with junk after it, one that hits a lowered decode limit, non-zlib data, and empty data. For piece sizes of 1, 777 and 65536, the joined pieces should equal InflateString's output, and no piece should be empty or larger than asked.